The software-query thread still handles the SD card as a bare root string. It builds the Vehicles path by joining strings and runs its own begin/finish bookkeeping. Other card code is moving to a shared card object and a shared base for service calls. Keeping this thread apart means duplicated path logic and inconsistent signals. It should work the same way as the rest.

Right now QuerySoftwareThread stores mCardRoot as a QString. It skips the scan when that string is empty or the folder is missing. When it does scan, it builds mCardRoot + "Vehicles/" by hand and passes the root to Vehicles::ScanVehicles as well. Its own run() emits begin() and then finish(code, response) on two different paths, the rescan-only path and the service call. StagedInstall and NamesTxt now take a Card and ask it for root(), packageOf() and vehiclePath(), so this thread is the odd one out. I will store a Card, gate the scan on isNull() plus the folder still existing, construct Vehicles with the card, and scan vehiclesPath().

For signalling, I am moving the thread onto ServiceCallThread and implementing call(QVariant*), which returns the code. I take it the base emits begin and finish around call(), but I still need to check that in the base. The rescan-only branch must still return 200 with the previous mResponse and leave mResponse as it is.

Callers that use setCardRoot or cardRoot need to switch to setCard or card. Probably the Vehicles constructor and ScanVehicles signature change elsewhere too.

Tests should check three things. With no card, the catalogue stays empty. A rescan returns 200 and the previous response. A normal query passes the querySoftware code through unchanged.